The box picture looks flat. Every face is drawn in the same plain white, and the box floats over the background with nothing under it. Users want optional studio looks: faces lit by direction, a soft ground shadow, a faded floor reflection and smooth textures. With every look switched off, the picture and each stored view must render exactly as they do today.

Today DrawFrame sets the colour to white, places the view, rotates by SideAngle, TiltAngle and Turn, and only then wraps angles of 360 or more back to 0. It then calls DrawFaces from a face table private to the source file, followed by DrawBackground. The new looks need the box's pose: where its corners sit in the world, where the floor is, where the eye is. That pose has to be taken from the parameters before the wrap, because the drawn frame uses the full angle. So I compute it at the top of DrawFrame, and only when DrawsLooks says some look is on. I also move the wrap into its own function, WrapViewAngles, so it keeps its exact meaning and can be tested directly. The face table moves into the new GL-free geometry header as BoxFaces, so the reflection and the brightness code share one definition with the renderer.

DrawFaces takes an optional pose and sets a per-face grey only when Light is above 0. DrawFloor runs after the background, and only if the shadow or the reflection is wanted and the eye is above the floor. It needs a positioning helper for the world before the box's own turns. The shadow texture belongs to the renderer, so ReleaseGL has to free it while the context is current; MainWindow's cleanup must call it. The texture look must leave a texture that was never smooth alone while the look is off. Tests should pin down the wrap at exactly 360 and that "looks off" leaves the classic frame unchanged.